A signed-out member can end up signed in again without doing anything. When the keychain still holds a telephone and password, the silent re-login uses them at launch or on activation even after a sign-out. A password saved on the find-password screen, or a phone binding whose reply arrives late, can also write that pair after the member has signed out or signed in as someone else. Only a member who signed in should ever be re-logged in, and the stored pair should only be written for the session it was meant for.

Today `MemberSession::autoLogin` decides only from the token's remaining validity and what the keychain holds. A signed-out state with a stored pair counts as "signed out with the pair: silent sign-in", and the tests expect a fresh token. `storeCredentials` writes the mobile and password with no conditions, and `storePassword` overwrites the password the same way. The find-password screen's `passwordAccepted` checks whether the keychain's telephone matches before writing the new password, but it never checks whether anyone is signed in. Sign-out keeps the telephone for the sign-in form. A pair can also survive whole, and any of these writers can refill it. Once that happens, the re-login turns it into a session nobody asked for.

I want to fix this in two places, because either one alone leaves a gap. First, `autoLogin` returns `done(false)` straight away when `AppConfig::isLogin()` is false. Whatever the keychain holds, a signed-out member is not re-logged in at launch, after hours, or on a later activation. Second, writes to the pair are tied to a session. A boolean "signed in" check is not enough: a binding or password reply can arrive after the member signed out and signed in again by another road, and the state would look valid even though it is the wrong session. So `storeCredentials` takes the token it was meant for and returns unless the member is signed in and the current token still equals it. `establish` passes its own token. The one-argument form keeps its callers working by using the current token.

The password change moves out of the screen into `MemberSession::passwordChanged(mobile, password)`. It returns if the member is signed out and captures the current token. It then asks the keychain for the stored telephone with no context object, because the screen closes before the keychain answers. Only if that telephone is this one does it call `storeCredentials` with the captured session. This replaces `storePassword`, which wrote the password alone with no guard. I still need to check whether anything else calls `storePassword`.

The ordering cases matter most. The keychain can be held while the member signs out or signs in again, and when it releases, the write must not land. A password change for another telephone must leave the pair alone. A pair stored for "the session before" must be refused once a new session exists. With no keychain, nothing is written and nothing is sent.

The tests need adjusting to match. `storePair` can no longer go through `storeCredentials` to set up a signed-out launch, so it writes both keychain items directly to model "whoever left it there". The inline probe that waits for the keychain to answer becomes a `keychainAnswered` helper, relying on the keychain answering in order. The "signed out with the pair" data row now expects nothing: no flag, an empty token and no cookie. The test that keeps the password in the keychain signs in before calling `passwordChanged`, then waits for the keychain.

New tests should pin down two things. A signed-out member, with only the telephone kept or with the pair left whole, sends no `/user/login` over 0, 2, 5 and 53 hours, and the stored state does not change. A table over pair writes and password changes should check the keychain's password afterwards across signed in, signed out, another telephone, an ended session, and sign-out or re-sign-in while the keychain is held. The re-login three hours later should send exactly what is stored, and only when signed in.